The {profile} rename token mishandles camera profile names that contain letters outside the 16-bit range. For a profile reported as "𝔇-Log", the renamed file should read "𝔇Log": the dash dropped like any other separator, and the letter kept whole. It should not be lost or split into broken halves. Filenames must keep such names readable and valid.

The {profile} token turns the clip's gamma text into a compact stem: D-Log with colour code 22 becomes "DLog2", and an 8-bit normal clip becomes "Normal8bit". Separators are stripped and only letters and digits are kept. My guess is that the filter walks the QString one QChar at a time and tests each unit. A character such as U+1D507 is stored as a surrogate pair, and neither half counts as a letter on its own. So the letter is probably dropped, or only one orphaned half survives, which would make an invalid filename. The fix is to filter by code point instead of by UTF-16 unit, for example by iterating with QStringIterator or converting with toUcs4 and using the uint overloads of the QChar category checks. Then the whole pair is kept or dropped together. Other places that clean token text, such as the general separator and control-character replacement, may have the same per-unit pattern and need a look.

The test adds a clip that is otherwise identical to the slow D-Log clip, with gammaText built from UCS-4 so the pair is real. It expects "{profile}" to yield "\U0001D507Log". That pins three things: the astral letter survives intact, the dash is removed, and the rest of the profile logic adds nothing for this clip.